The record reader keeps private copies of the exact-read and seek-to-position helpers, and the header reader does its own seek check by hand. The file layer now offers these checks for every caller, so this reader should use that single version and behave like the rest.

Right now this file defines its own ReadExactly, which passes only when Read returns the full count, and its own SeekTo, which seeks with origin 0 and compares the result to the position cast to unsigned. ReadStartOffset skips SeekTo and checks index.Seek(0, 0) != 0 itself. The file header now declares SeekTo(XeFileBase&, std::uint64_t) and ReadExactly(XeFileBase&, void*, std::uint64_t) for all callers. If I keep the local copies, SeekTo would exist in two forms, one taking std::int64_t and one taking std::uint64_t. That probably makes calls ambiguous, and at best two versions of the same check would exist side by side.

So I drop both local helpers and switch ReadStartOffset to SeekTo(index, 0) like everywhere else. A failed seek or a short header read still raises kCannotAccess at line::kIndexHeader with the index path. The other SeekTo calls in this file pass signed offsets, which now convert to std::uint64_t. A negative value would wrap, so I need to check that each computed position is non-negative. The origin 0 used here matches kSeekFromStart. Tests should show that a short or unseekable index header still raises the header error, and that records at their offsets still read correctly.